Test windows do not use the program's caption face. They fall back to the system face, so text metrics and layouts in tests differ from the running application. Tests should render captions with the same design font the program installs at start-up, so results match real behaviour.

The program's main installs the design font right after creating QApplication, before any window is built. Without that, the system face stays. The test Environment constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR and resets app state, but it never installs the font. Every form built under test therefore measures and lays out text in whatever face the machine has. That probably makes size- or layout-sensitive assertions differ from the real program and from one machine to another.

I'll call kg::InstallDesignFont from the Environment constructor and store the result in a function-local static, so the font is loaded once per test program and not once per Environment. That mirrors start-up without repeating the registration. I assume a QApplication already exists when an Environment is built, since font registration needs one; I still need to check the test setup. The stored value only tells whether loading worked. Failing hard on it seems too strict, so I'll mark it unused. A test should confirm that a caption's font family matches the installed design face.